A real-time run of the production can only be steered by someone pressing keys at the window. For unattended runs, such as automated checks or soak runs, I want a way to give from the command line which keys to press at which seconds after the start. Lockstep runs should refuse it.

Right now main builds the MainLoop, attaches PlaybackControls, calls loop.start(startSeconds) and then spins on loop.iterate() with an empty body. Nothing in that loop can inject input, so playback controls like pause, seek or quit only happen if a person presses keys. The parsed schedule lives in options.keys, which the command-line parser fills and keeps in order. I'll wrap it in a KeyScript and call postDue each pass with the seconds elapsed since the loop started, measured on std::chrono::steady_clock. I use wall time, not the frame clock, because pausing or seeking moves the demo clock, and a script that reads that clock could stall or skip its own keys.

I turn the loop into a do/while so that keys due at 0 are posted before the first iterate. Posting keys through the window's normal input path, which is probably what postDue does, means PlaybackControls handles them like real presses. It also means escape ends the loop the usual way. With an empty list postDue should do nothing, so runs without --keys behave as before. Tests should check that keys due at the same second all fire, in order, and that each fires once.